When the forms display refreshes its windows from the model, text the operator has typed into a field but not yet reported is overwritten by the model's older value, so the typing is lost. Before any refresh, what was typed should reach the model, and the display should then show the model with that input in it. A refresh with nothing typed should behave as it does today.

Today `FormsDisplay::Sync` returns early only when `syncing_` is above zero or the display is lost. Otherwise it bumps `syncing_` and redraws every loaded form from the model. Nothing checks whether a window holds typed text the model has not yet seen, so a redraw replaces that text with stale values. My fix is to ask each window in `windows_` to report its pending typing before the redraw starts. I have decided to stop early rather than report all windows and then carry on. The comment I am adding states the reasons for stopping early: only one field is typed into at a time, and its report shows the model itself. So if `ReportTyping` returns true, I return from `Sync`, and the report's own path probably brings a fresh sync. This avoids drawing twice and avoids drawing over a half-applied change. The check sits before `++syncing_`, so a sync that the report triggers is not blocked by the guard, and after the DisplayLost check, so a lost display is never asked to report.

While in this file I am also wrapping the idle callback in `WindowDestroyed` with `Source` from the signal header, and doing the same in `WindowsDisplay`. What the callback does stays the same. A test should type into a field without committing, cause a model-driven `Sync`, and check that the model and the field both hold the typed text. A second test should check that a `Sync` with no pending typing redraws as before.